If the Claude desktop app is installed after this program has started, its session records are never picked up. Its "Claude" app-support folder didn't exist at startup, so nothing notices it being created. Sessions the app keeps open should appear promptly, within a second, without a restart.

Right now recordFolders lists the names under appSupport_ and returns the "claude-code-sessions" folder of every app folder whose name starts with "Claude". When no such folder exists yet, the list is empty. The file-event watching is probably built from this list, so a folder that is created later never produces an event, and the new records go unseen until a restart. To fix this, I always put appSupport + "/Claude/claude-code-sessions" in the list, even when it is missing. The watcher can then see it appear. The loop that lists names has to skip a folder named exactly "Claude", or that folder would be listed twice once it exists. Other "Claude…" variants are still found by listing. Sorting stays as it is.

The watcher code still needs a look, to confirm it copes with a folder that doesn't exist, most likely by watching the nearest parent that does exist. The header comment on recordFolders needs to say that "Claude" is included even before it exists. For the test, the scanner starts with no desktop folder and scans to an empty result while it is watching files. The test then writes a local_1.json under .config/Claude/claude-code-sessions that points to an existing transcript. One more scan follows, and the scan after it shows that session.